The HppTransport test NotificationRingHoldsOneHundred checks that no notification beyond the hundred kept ones arrives by sleeping a fixed 20 ms and counting again. That pass depends on timing and proves little. The check should rest on an observable event, so that it shows positively that nothing else was held.

The test fills the notification ring while the consumer is blocked. It then releases it and waits until `seen` reaches 101, the register answer plus a hundred notifications. After that it sleeps 20 ms and expects `seen` still to be 101. A sleep cannot show that nothing more is queued. An extra report might arrive late, or a slow machine might not have delivered it yet, and the test would pass either way. Other tests in this effort are replacing fixed pauses with waits on something that actually happens, and this one should follow.

My plan is to have the model send one more notification, marked with 0xEE in byte 3, after the burst. I wait until `seen` reaches at least 102 and expect exactly 102. I also check that report 101 carries 0xEE. Delivery is in order, so if any dropped or stray report were still held it would arrive before the marker and show up as a count or byte mismatch. The existing loop over reports 1 to 100 stays unchanged.